In the main window, a long translated step label (Begin, Step 1 to Step 8) runs on under the steps' buttons. A long project name, or a long caption in the project box, runs out past the box's right edge. Each such label should stay inside its own space. Whatever gets cut off should still be readable in full from the label's tooltip, so long translations and project names are never lost.

Today Apply_Layout only positions the step labels: L_Begin with place() and L_Step_1..8 with move(). Show_Project sets the two project lines and then calls adjustSize(). Nothing limits the width of any of them, so they grow with their text. The step labels start at 16 while the buttons begin at 80. The box, Shape2, spans 80 to 510, and its labels start at 87. I will give each label a fixed geometry: 60 pixels wide for the step labels, 420 for the project lines, and the font height tall. Then I will set text through Show_Fitted_Caption, the same helper that already handles the buttons' captions. It should cut the text and put the whole string in the tooltip. I drop adjustSize() because the fixed size already sets the labels' size.

A project name is user text, so I will force Qt::PlainText; otherwise a name that looks like rich text would be rendered as markup. Set_Lang must switch to the helper too. The test checks four cases: L_Begin, L_Step_1 and L_Step_4 must end before 80, and L_Name_Conf before 510. For each label, either the visible text or the tooltip must equal the full translated string.